Once a folder's info file is protected, the app needs to open it again, and the kept versions and copies beside it, with the key it already holds from the entry password. Today a protected file can only be opened from the password, and that means stretching the password all over again for every file, which is deliberately slow. Opening should take the held key directly and tell a damaged file apart from one sealed under another password. Opening from a typed password should keep behaving as it does now.

Right now `ProtectedFile::open(file, password)` does everything in one pass. It checks the magic, the frame size, the header hash, the version, the field size and the algorithm, and then reads and bounds the cost. After that it derives a `ProtectionKey` from the password and the salt, compares the key check and decrypts. Several damaged-file exits simply return the untouched `OpenResult`, so they rely on its default status, which I take to be Damaged. The header parsing is wrapped up with the key derivation, so nothing that already holds a key can reuse it.

That gap is real now. The info file's load needs to turn protected bytes into plain ones with the stored key, through a helper like `InfoBytesOf`. The folder protection code needs to recode earlier versions and kept-aside copies. Re-deriving the key for each of those would repeat the costly stretch, and it would also mean keeping the password around. So I want a second overload, `open(fileBytes, key, plain)`, that returns just an `OpenStatus` and fills the caller's string.

I'll move the header checks into a local `readHeader` that returns an `OpenStatus` and fills a small `Header` holding the cost and the salt, nonce and check offsets. While doing that, every damaged exit returns `OpenStatus::Damaged` explicitly, so the status no longer depends on a default. The key check and AEAD decryption go into a private static `decrypt` that works on a `const ProtectionKey&`. It has to be a member because it reads `keys_`, and the header needs a declaration for it. The password overload becomes readHeader, then derive (NoMemory if that fails), then decrypt into `result.bytes`. The key moves into the result only on Opened, which keeps today's outcome. I considered having the key overload call the password path with some cached form of the password, but that defeats the purpose, and it would also leave the two paths to drift apart.

A key is tied to one salt and one cost. For a file whose header carries a different salt or cost, the held key is by construction not the key for that file, so I return WrongPassword without going any further. `InfoBytesOf` turns that status into "protected with another entry password", which is what the user should read, while real damage still reports through `describe`. The salt comparison uses `sodium_memcmp`, matching the other comparisons in this file.

Two details in `decrypt`. When decryption fails, `plain` has already been sized, so I zero it and then clear it, and callers never see half-written output. In the password overload, `result.bytes` stays empty on every path except Opened, so the entry code can keep relying on that. The order of the checks in readHeader stays as it is: NotProtected, then the frame, the hash, FutureVersion, the field checks, the cost's lower bounds (Damaged), the upper bounds (TooCostly), and finally the minimum size for the sealed payload.

Tests should check these cases:
- `seal` with a key, then the key overload of `open`, gives the plain text back.
- A file sealed under a key derived with a different salt, or with a different cost, gives WrongPassword.
- A flipped byte in the ciphertext gives Damaged and leaves `plain` empty.
- A truncated header gives Damaged.
- Non-protected bytes give NotProtected.
- The password overload still gives Opened with the key set, and WrongPassword for a bad password with no key.